The result list's columns currently mirror a stored width in twips in both directions: dragging a divider writes back into the list, and a column the extraction hides collapses to a one-twip width. Columns should be plain view columns instead. A new column starts 2000 twips wide. A column the extraction hides is properly hidden. A column it shows again comes back 1000 twips wide. User-set sizes should survive a list reset. Row numbering for removal should be 0-based.

Today the view listens for the list's width-changed signal and calls showWidth, converting twips to pixels through sectionPixels. A one-twip width collapses the section to nothing. Going the other way, sectionResized calls takeWidth, which writes the user's drag back into the list, and m_showingWidth guards against the echo. On model reset, the view walks columns 1 to headerCount and reapplies each stored width. So "hidden" is really a collapsed width, and the list carries view state that it should not need to know about.

I want the list to report only whether a column is hidden and let the view own the sizes. A new layOutColumn slot either hides the section or shows it again at 1000 twips, whatever it was dragged to. Inserted columns get 2000 twips. A model reset makes the header forget its sizes, so I save them just before the reset. Afterwards I restore them, but only for columns within the saved count, and reapply hidden state for every column. Columns past the saved count keep whatever the header gives them, which I should check. The accessibility hook on sectionResized stays, firing when a size crosses zero. The list now counts from 0, so removeRequested carries a 0-based row. The main window's handler and removeListItem need to agree on that, and removeListItem still needs a look. Tests should pin down:
- the 2000 and 1000 twip widths
- that a user drag is overridden when the column is shown again
- that sizes and hidden state survive a reset
- that the row emitted is 0-based